A request path without a scheme that carries a query whose values list comma-separated items, such as "GET /open/aws?ids=K12,K80&el=GST,VIS", gets split apart. The whole path, query included, should be kept as one token. Commas outside such a query should still be split off as punctuation.

In MarkPaths, a path run stops at the first symbol token that is longer than two bytes or is not a path byte. Query mode only switches on at '?' when url is set, meaning a scheme came before it. So "/open/aws?ids=..." never enters query mode, and a comma inside a value list breaks the run. I'll let '?' also start a query when it is followed by a glued Word and then a glued '='. That is a key and its sign, which is stricter than accepting any '?' after a path. Inside a query, I'll accept a single-byte ',' only when the next token is glued to it and is neither a Symbol nor Cjk. I don't want to make ',' a path byte everywhere, because that would swallow ordinary commas after paths.

The test should pin the whole query staying in one token, "-" and ">" still splitting apart, 200 still becoming its own bracketed token, and "a,b" outside the path still splitting at the comma.